Creating a table over a path that already exists clobbers whatever is there, even an empty file or something that isn't a table at all. Create should refuse, leave the existing file's bytes exactly as they were, and leave no stray temporary beside it. The error should say "<name>: a file of that name exists".

Pack and zap rewrite the table through a fixed temporary name, "<table>.new". A leftover file of that name, from a crashed pack or from another program, gets overwritten or removed. Each rewrite should use a temporary name of its own and never touch an unrelated file.

Right now pack and zap write the new table to the table's path plus ".new" and then move it over the original. That is why an existing test checks that "dogs.dbf.new" no longer exists after a pack. The fixed name is the problem. If a file called dogs.dbf.new is already present, because an earlier pack died or another tool wrote it, our rewrite truncates it and then renames it away. Create probably goes through the same write-then-replace path, so it silently replaces an existing file instead of refusing.

The fix I want is for each rewrite to create its temporary exclusively, under a name nobody else holds. That means trying a generated name with an exclusive create flag, retrying on collision, and removing the temporary on failure. Create needs a different final step: instead of renaming over the destination, it has to refuse when the destination exists. Checking for existence up front would race with other writers, so the final placement should be an operation that fails if the target exists, such as a hard link or an exclusive rename. The message should read "dogs.dbf: a file of that name exists". Whatever the failure, the temporary must be cleaned up so the directory is left exactly as before.

Edge cases. An empty existing file must still count as existing, not as "nothing there". A zero-byte file and a three-byte "old" file should both survive create unchanged, with exactly one directory entry afterwards. For pack and zap, a stale "dogs.dbf.new" must keep its contents, and after both operations the directory should hold only dogs.dbf and that stale file, with none of our temporaries left over. Since the name is no longer predictable, the old assertion that "dogs.dbf.new" is absent after pack makes no sense, and I'll drop it.

Tests follow from this. One test loops over the empty and non-empty existing files: it expects create to throw with the message above, then checks the bytes are unchanged and that the directory has a single entry. A second test plants the stale ".new" file, then runs a pack and a zap, and checks that the stale file is byte-identical and that the sorted directory listing is exactly the two names. I'll also reflow the long initializer in the FieldNames test to match the formatter.